Reading a text or BLOB field's bytes goes through several separate copies of the same rule: ReadValue, GetFieldBytes and the cursor's text lookup each decide for themselves how a SmallStr is trimmed at its NUL and how a String is cut to its width in characters. They must always give a reader the same bytes. One definition is wanted, so these readers cannot drift apart.

Today ReadValue has its own cases. fftSmallStr goes through FlatGetSmallStr. fftString cuts rec.Var(f) with CutToCharWidth at MaxLength. The BLOB-like types take rec.Var(f) whole. GetFieldBytes repeats the same three-way switch and returns false for anything else. TFlatCursor::LookupTextOf has a third copy. Because the String width cut exists only by convention in each place, a new reader could easily skip it and hand out a longer text than the field allows. I'm putting the rule in one helper, FlatGetBytes, beside FlatGetSmallStr and declared in the same header. It returns FlatGetSmallStr for SmallStr, the cut for String, and the raw bytes otherwise. All three callers use it.

In GetFieldBytes I keep the guard for non-variable types through IsFlatVarHeldType. I should check that this predicate covers exactly SmallStr, String, Blob, Memo, FmtMemo and Graphic, or the false return will change. ReadValue's notNull stays "non-empty". A test should cover a stored String longer than its width, read through both ReadValue and GetFieldBytes, and a SmallStr with an embedded NUL. It should check that both paths, and the lookup, give identical bytes.